Attaching a movie recording to a controller takes over the controller's frame observer. A host that watches frames with its own observer and also records loses one or the other: whichever is set last wins, and setting the observer later silently stops the recording. Also, the recording reads the source's frame rate and orientation through the engine's internal, uninstalled steps. I want a host observer and a recording on the same controller to both get every frame, in whichever order they were set up. That includes when a callback closes or destroys the controller.

Today the controller has one consumer slot for frames, `ObserverSlot`, filled by `setFrameObserver`. `MovieRecording::attachTo` calls `setFrameObserver` itself, so it overwrites whatever observer the host installed, and a later `setFrameObserver` from the host throws the recording away. To learn the source's frame rate and whether it is portrait, attachTo pulls a `RecieverSteps::sourceFacts(controller)` function out of the engine's steps. That is why the recording includes `RecieverSteps.h` and why the header declares `friend struct RecieverSteps`, even though the comment says those steps are not installed.

The root cause is that a recording and the host's observer compete for one place. I could chain them, wrapping the previous observer inside the recording's lambda. But a later `setFrameObserver` would still drop the recording, and close/replace would not wait on the right call. A list of observers is more than the need. The recording is a distinct consumer, and one recording per controller suffices. So I'll give it a slot of its own beside the observer, `setFrameRecorder`, with a public `SourceFacts` struct carrying `frameRate` and `portrait`. Then the recording no longer reaches into the engine's steps, and the header include and the friend declaration can go. I still need to check that whatever the engine does through `RecieverSteps` still compiles without the friend.

For the implementation, the existing slot becomes a template `ConsumerSlot<Function>` with `replace` and `current`. The two slots then share the swap-under-mutex, call-outside-it logic and the `CallbackGate` wait. Each frame goes to the observer and then, on the same thread, to the recorder with the facts as they are when the frame is handed on. Both are called as library callbacks with no controller lock held, so either may push frames, close the controller or destroy its engine. If the observer's call closed the controller, the recorder must not get that frame, which keeps the promise that no call starts after close returns. The facts have to be read through the state the frame holds rather than through the controller object, because another callback may destroy the controller mid-frame.

Setting either slot leaves the other untouched. A later `setFrameRecorder` replaces the earlier one, so a second recording attached later takes over. Null removes it, and the call waits like `setFrameObserver`: no call of the previous recorder starts after it returns, and from outside every callback one running on another thread has also finished. The thread-safety paragraph at the top of the header has to name the recorder alongside the delegate and observer, both for close and for replacement.

On the recording side, the static `recordInto(Impl&, ...)` becomes `Impl::recordFrame`. `recordVideoIfRequested` and the recorder lambda both call it, and the lambda holds only a weak pointer to the recording's state. The recording's header docs should stop saying attachTo replaces the frame observer and should explain the separate place.

Tests should cover both orders: set the observer then attach a recording, and attach then set the observer. Both must see every frame, with the observer first. Clearing or replacing the observer must not affect recording. An observer that closes the controller must stop the recorder from seeing that frame. Clearing the recorder from an outside thread must return only after a running recorder call ends. A second attached recording must take the frames from then on, and the facts handed over must match the source's rate and orientation.